Loading a configuration file whose VLAN table has more rows than the VLAN Table tab currently has drops the extra rows. A saved file from a device with many VLANs loses entries when loaded back, and a later store or save loses them as well. The grid should grow to hold every row in the file, up to the limit a device read allows. The help text should say so.

Right now a load writes the file's rows into vlanGrid as the grid already is. A grid of 10 rows takes V0 to V9 and ignores the rest, and a save then writes only those 10. A read of a box that holds more VLANs already grows the grid. So the fix is to let a load grow it the same way, not to invent a different rule. I'll add VlanTab::GrowVlanGrid(rows). It clamps to kMaxVlanGridRows with std::min and appends only when the wanted count exceeds GetNumberRows(). It never shrinks, so rows already in the grid stay. The loader has to call it with the file's row count before it fills rows. A file that goes past the limit should still be reported as loaded only in part. The help page text changes too: the table holds up to 32 entries, but a device read or a file can show more, up to 4096.

Tests should pin down three things. Loading a file with V0 to V31 into a 10-row grid gives 32 rows, and V31 holds its VID. Saving again writes V31 and no V32, and the table matches the golden file apart from blanks. A file with more VLANs than 32 keeps them all through a store and a save.